Work that a background thread hands to the main thread is tied to the object that asked for it in several different ways. Some callers pass a raw QObject pointer from the worker thread, some capture a guarded pointer and check it by hand, and some plain helpers keep their own shared "alive" token. Each caller checks liveness slightly differently, and only QObjects get any built-in help. I want one consistent way to say "run this on the main thread only if its owner still exists, and give me that owner". It should work for QObjects, shared objects and plain objects, immediately or after a delay, and keep the order of posts.

Today the dispatch helpers have a context overload, dispatchMain(const QObject*, work). It const_casts the pointer and queues the work on that object, relying on Qt to drop queued events when the object is destroyed. The delayed variant hops through that overload and then starts a single-shot timer parented to the same raw context. The worker thread is handed a raw pointer and uses it when it posts, with nothing checking that the object still exists at that moment. Other callers avoid the overload. They post plain work and test a QPointer inside the lambda, as the image loader and the lyric edit screen do. QVSongCreateHelper keeps a shared_ptr to its own this pointer and hands out weak copies.

The root of the problem is that "is the owner still there" is answered at the wrong time, or by each caller in its own way. The right shape is a weak link made on the main thread, where the owner lives, and checked on the main thread just before the work runs. The work should then receive the owner by reference, so callers stop dereferencing a guard they have already tested. I want one main-thread helper that takes such a link in three forms. A QPointer covers QObjects, a weak_ptr covers shared objects, and a small lifeline covers plain objects. The lifeline wraps the shared pointer-to-this pattern that QVSongCreateHelper already uses, so that helper can hold it and hand out its link.

I could instead keep the raw-QObject overload and add more overloads beside it. That leaves QObject callers with a different contract from everyone else and keeps the raw pointer crossing threads, so I drop it. The delayed variant takes a QPointer and routes through the new helper. The timer is then started on the main thread only if the owner is alive, with the owner as the timer's context, so the timer is dropped along with it.

Every call site that used the context overload or a hand-written check has to move over. That covers the mine screen's sign-in redirect, the song info cell's links, the lyric progress view, the lyric edit screen, the image loader's finish step, and the singer unpack result in QVSongCreateHelper. The weak screen wrapper holding its anchor by shared_ptr probably also needs a look, since a strong hold there would keep the very thing we test alive.

Edge cases matter here. The owner may die after the worker posts but before the main thread runs the work; that work must be dropped silently. The owner must be alive at the moment the work runs, not merely when it was posted. The work must receive the exact object behind the link, not a copy. Posts tied to an owner must not jump ahead of plain posts made from the same thread.

The test is parameterized over owner kinds: a QObject, a QObject with a delay, a shared object and a lifeline-owned plain struct. Each makes its link on the main thread. A worker thread posts for one owner and then another, and the first owner is destroyed before events are processed. The test expects exactly one entry: the kept owner's work ran on the main thread and got its own owner's address back. In the delayed case the work does not receive the owner, so the address part there only shows the work ran. A separate test checks that a plain post, an owner post and another plain post from one worker arrive in order.